In the settings dialog, pressing Tab or Shift+Tab into the puzzle-size radio group should land on the size that is currently checked. A Space pressed right after that must leave the chosen size alone, and the arrow keys should still move the choice within the group.

BaueTeileAnzahl creates the size radio buttons in a loop and adds each one to rdgTeileAnzahlItems. All of them keep the default focus policy. Because these are laid out by hand, Tab probably stops on whichever button comes first in the focus chain rather than on the checked one. A Space at that point then checks that button and quietly changes the size. Reordering the tab chain on every change would be brittle.

My plan is to give every button Qt::ClickFocus at creation, so Tab skips them. Then I connect QButtonGroup::buttonToggled so that the button being checked gets Qt::StrongFocus and the one being unchecked goes back to ClickFocus. This keeps exactly one tab stop in the group, and it follows the current choice whether the change comes from the arrow keys, a mouse click or code. The button checked at startup has to receive StrongFocus too. That depends on the connection being in place before the initial size is checked, and I still need to confirm that order.

A test should set Groesse = 5 and check that Tab from btnAbbruch reaches button 2, and that Shift+Tab from chkVorschau does too. Space there should keep id 2, Right should move to 3, and Tab from there should go on to chkVorschau.